Registers saved through the save dialog under a plain name such as "一月工资" are written without any extension. The open dialog lists only "*.dat" files, so 打开 cannot show them and the user cannot get the register back. When a filter's first pattern is a plain "*.ext", a name typed without an extension should get that extension in both the save and open dialogs. The open dialog should also offer all files. A pattern given on its own should still work as a filter entry. This needs to behave the same under Wine as on Windows.

Today RunFileDialog builds the filter by swapping every "|" in the caller's text for a NUL and adding two NULs at the end. It sets no default extension. For an open it passes OFN_FILEMUSTEXIST, and for a save it passes OFN_OVERWRITEPROMPT. A save where the user types "一月工资" returns exactly that name, so the file has no ".dat". Later the open dialog filters on "*.dat" and the file is not listed. FilterOf also assumes the text always comes in name|pattern pairs. A lone "*.dat" would give the dialog a name with no pattern.

The direct fix is lpstrDefExt. I want to derive it from the filter, not add a field to FileDialogSpec, because the pattern already says what the extension is. I take the first pattern after the first bar and stop at ";" or the next bar. It must start with "*.", and I return an empty string if the rest still contains "*", "?" or a space. That way "*.*" or "*.d?t" never becomes a bogus extension.

Wine makes the open side harder. Its open dialog checks whether the file exists before it applies the default extension, so with OFN_FILEMUSTEXIST a typed "一月工资" is refused even when "一月工资.dat" is there. I therefore relax the open flag to OFN_PATHMUSTEXIST and check existence myself with GetFileAttributesW once the dialog returns. I still need to settle what a missing file does then. It must not come back as a confirmed path to a nonexistent file.

For the filter, when the count of bars is even the last part is a pattern without a name, so I repeat it as its own name. For an open I add a "所有文件 (*.*)|*.*" entry unless the caller already has "|*.*". A save does not get that entry, because there it would make the default extension meaningless.

The test has to drive a real modal dialog from a second thread. I find the dialog through GetGUIThreadInfo on the UI thread and accept the active window only if its class is "#32770". I poll for it for a bounded time. Once it appears I read the file-type combo (cmb1) so the test pins down the entries. The expected entries are just "*.dat" for save, and "*.dat" plus "所有文件 (*.*)" for open. Then I type the bare name into cmb13, or into edt1 where cmb13 is absent, and post IDOK. After that, for a short while, I cancel whatever is still active. That covers a refusal box or a dialog that ignored the OK, so a failure shows up as a wrong result and not a hang.

The test runs save first, then open. Both runs go against a per-process temp folder and spec "*.dat|*.dat". It expects confirmed to be true and the returned path, converted back from GBK with GbkToWide, to equal the folder joined with "一月工资.dat". Between the two cases it creates that file, so the open case exercises the post-dialog existence check on a file that really exists. The test also needs includes for filesystem, thread, dlgs.h and the wide-text helpers, and it removes the folder at the end.